The site bucketing used by the distance map carries its own copy of the uniform bucket-grid logic: choosing the bucket edge, growing it until the table fits, and mapping positions to bucket indices. Other searches need the same kind of grid. The aim is to keep one shared implementation, so that sizing and indexing behave the same everywhere and a fix lands in one place, with the site buckets' results unchanged.

Today `site_buckets::choose` starts from `initial_bucket_edge`, which is at least 4 Å and otherwise 1.6 times the cube root of grid volume over copies. It computes the extents in double so that finite coordinates cannot overflow. It multiplies the edge by 1.25 until the product over the three axes of floor(extent/b)+2 is at most `max_entries`. It then stores the edge as a float clamped to float max, the low corner as origin, and floor(extent/b)+1 buckets per axis. The header also defines `count`, `coord`, `index`, `of` and the `start` vector by hand. I am moving all of that into a `bucket_grid` base in its own header. `site_buckets` will derive from it and keep only `rmax`, `first`/`end`, the `below` summed table, and its query helpers. `choose` becomes an inline call to `cover(lo, hi, initial_bucket_edge(...), max_entries, 1)`. With the loop gone here, `<limits>` and `bucket_growth` can go too. `initial_bucket_edge` stays, because it is specific to the site data.

The "+2" in the old fit test counts one extra table entry per axis for `below`. The last argument to `cover` probably carries that padding, so I need to check that `cover` reproduces the same test, the 1.25 growth, the double extents and the float clamp exactly. Otherwise bucket counts, and so summed-table sizes, would shift. A test should fix `nbin`, `bin` and `origin` for a few boxes, including one where growth is needed and a degenerate zero-extent box. It should also check that the product of (nbin+1) over the axes stays within `max_entries`.